The CRC-16 used for archive members reads long runs of bytes through a carry-less-multiplication path on processors that support it. Nothing checks that this path agrees with the plain definition. An error at one buffer length, alignment or running value would silently give wrong checksums. We want a test that proves the CRC is correct at every length around the fold's steps, at several alignments and start values, and against the published check value.

The fast path probably folds the input in fixed-size blocks. It then reduces the result and finishes the remaining tail bytes another way. Bugs in this kind of code show up only at certain lengths, such as just below or above a block boundary. They also show up at unaligned start addresses, or when the incoming running CRC is not zero. A few hand-picked inputs would miss most of these. Instead I write a reference in the test itself: a bit-by-bit loop with the reflected polynomial 0xA001. That is the definition of CRC-16/ARC, and it is too simple to share a mistake with the fast path. I fill a 5000-byte buffer from a small linear congruential generator, so the data is repeatable and has no regular pattern.

The test sweeps offsets 0, 1 and 7 and every length from zero up to the point where offset plus length reaches 700. For each case it uses start values 0 and 0xBEEF. The empty span has to return the start value unchanged. I use ASSERT_EQ with the offset, length and start in the message, so the first failure stops the loop instead of flooding the output, and says exactly which case failed. One whole-buffer run covers long inputs that go through many folds. The standard check, CRC-16/ARC of "123456789" equal to 0xBB3D, ties Crc16 itself to the published value, so the test cannot pass with a reference that is wrong in the same way.